The simulator has no way to report its version from the command line, so users and scripts cannot check which build they are running. It should accept `--version`. The help text should also list `-h` next to `--help`, since the short form already works.

Right now parseSimCommandLine recognises "--help" and "-h" and sets line.help. The SimUsage text, though, only mentions --help, so the short alias is undocumented. Nothing asks for the version: "--version" probably falls through to whatever branch rejects unknown options, which per the usage text ends with exit status 2. I'll add a version field on SimCommandLine and set it in the same chain of comparisons, right after the help branch. It takes no value, so it doesn't go through the value() helper that the numeric options like --com use. I'm keeping it a plain flag rather than printing and exiting inside the parser, so parsing stays free of side effects, just like help.

Other code has to change too. The struct needs the new bool, defaulting to false. The caller has to print the version and return 0 when the flag is set. I still need to check where a version string is defined. The exit-status paragraph in SimUsage may also need a line about help and version. Tests should check that "--version" sets version without setting help, that "-h" still sets help, and that "--version" combined with other options parses cleanly.